The run's report numbers for two channel failures need to move up by one. An output file held by another run should end with report 95, not 94. An output name that is a symbolic link should end with report 96, not 95. Exit status, stderr text and documentation must all agree on the new numbers.

Today an output name that is a symbolic link is refused, and the run ends with "forrtl: severe (95): output file is a symbolic link, which is not written through". The run status is also 95. When another run holds an output past the `lock_outputs` patience, the run ends with severe (94). The need is to shift both numbers up by one, probably to free 94 for another report or to remove a clash. The project does not say which, so I will check the report table before assigning anything. These numbers reach the user as both the exit status and the text in the message.

The numbers live in the reporting code, and I will change them there. I will also update the header comments on `open_file` and `ChannelTable::lock_outputs`, which mention the numbers. The tests need the same change: the planted-link job test and the channel tests. Their names include the report number, so I will rename them too. The tests should check both `run.status` and the exact "forrtl: severe (NN)" line, so the exit code and the message cannot drift apart. Other mentions of 94 and 95 in docs or scripts still need a look.